The emulated serial device hands its output to the host one byte at a time. The emulator loop wakes once per byte, and the host side wakes once per byte too. A real UART or USB adapter does not behave this way: it passes bytes on a receive FIFO's worth at a time, or when a burst ends. Streaming data therefore costs far more wake-ups than it would on real hardware. It also tests the host under unrealistic conditions. Bytes should arrive in FIFO-sized batches or at the end of a burst, and no byte should arrive later than it would have left the wire.

Today the run loop asks the core for `NextByteUs(NowUs())`, sleeps until then, calls `Collect` for whatever is due, and `Deliver` writes it out byte by byte. With back-to-back packets that means one wake per byte at the line rate. I want the core to answer a different question: given a FIFO size, when is the next hand-over due? It is due when the FIFO has filled or the burst has ended, whichever comes first. The answer must never be later than a burst's last byte arriving.

I'll give the core a query alongside `NextByteUs`. It starts from the next byte's time and walks forward through the queued outputs up to `fifo` bytes. It stops at the first gap longer than a byte and a half, which ends a burst. If the front output isn't the next byte, or there is nothing queued, it falls back to `NextByteUs`. Computing this in the core keeps the pty side simple, and it keeps the rule testable without a real pty. A fixed timer in the loop would be the cheaper option, but it would either delay short answers or still wake per byte.

The run loop has to deal with several edge cases. A vanish fault must still let out what reached the FIFO, so the wait is capped at `GoneAtUs()` when that comes sooner. The loop can wake early because the host wrote or a wake was posted. In that case it must not collect a partial FIFO, so it collects only when gone or when `now >= next`. `Deliver` can send the whole batch in one write when the queue is far enough from its limit. Otherwise it falls back to the existing per-byte path with drop counting.

The test needs to pin down several things. A seven-byte identify answer is handed over when its seventh byte lands, not a byte later. A FIFO of 4 takes four bytes, a FIFO of 1 matches `NextByteUs`, and the rest of the burst follows in a second hand-over. After that the query reports -1. For a 20-byte-packet stream, every hand-over must be within a microsecond of the last delivered byte's wire time. Each batch must hold 16 bytes or end on a packet boundary. Fifty packets must take exactly 100 wakes.